When a machining setting is refused, the only message is "invalid stof argument" or "stof argument out of range". It does not say which setting failed or what text it had, so a user with eleven values in a settings file cannot tell what to fix. The number reading also depends on the platform's C library. Hexadecimal text and values near the underflow edge can read differently from one build to another. Refusals should name the setting, quote its text, and say whether it is not a number or out of range. Every platform should read these texts the same way glibc does.

Today `parseSettingNumber` calls `strtodClassic` with errno cleared. If no characters were consumed it refuses with "invalid stof argument", and on ERANGE with "stof argument out of range". `readSettingFloat` then narrows the result to float and refuses a NaN or an infinity with the same two strings. `readPrecision` calls `strtodClassic` directly and ignores both the end pointer and errno. The strings still carry the wording of `std::stof`. They tell the user nothing about which field is wrong, and errno plus the platform strtod give no fixed result from one platform to another.

I'll read through `readSettingNumber` from `settings/setting_number.h`. It returns a value, the number of characters read and an out-of-range flag, which replaces the errno handling and lets me drop `<cerrno>`. The fuzzer checks it against glibc's `strtod_l` in the "C" locale, bit for bit (a NaN by its sign), so glibc behaviour becomes the single reference. Keeping strtod and only rewording the messages would fix the first problem and leave the second. `readSettingFloat` builds one prefix, `name: "text" is `, and appends either "not a number" or "out of range". I split out of range by magnitude: "(too close to 0)" when |value| < 1, else "(too large)". That covers "4e-320", an inexact denormal double that glibc flags as underflow, and "1e39", which overflows as a float. A normal double such as 1e-40 that becomes a denormal float is accepted, because only infinity counts as overflow after narrowing. `readPrecision` keeps its never-fail contract: it takes `.value` and ignores the range flag.

Tests should check that refusals start with the name, the quoted text and the category, and should include "4e-320". They should accept "0x64", "0x1.965p+1" and "1e-40". For precision, "0x.8" should read as 0.5 and "4e-320" should still read as its value. The header comment describing the messages needs rewriting to match.